The wirelink round-trip benchmark compares two clients of different shapes. Ours sends each ping from a thread that waits for the answer, and that answer arrives on another thread. The reference is a bare synchronous Beast client that reads the answer on its own thread. So the ratio mixes what the library costs with the cost of a thread hop that only our side pays.

I want the benchmark to compare like with like in two shapes:
- our native callback-driven round trip against a synchronous client
- our waiting-thread round trip against a bare client that pays the same hop

I also want to see the hop's own cost.

Today RunPath runs RunOurs and RunReference once per run, five runs, alternating which goes first. RunOurs calls Pings, which sends a ping from the benchmark thread and blocks until the answer comes back through the library's callback on its own I/O thread. RunBareWsClient is a plain synchronous Beast loop: write, read, repeat, all on one thread. The three rows (median, p99, commands/s) divide one by the other. Our number therefore includes a cross-thread wakeup per ping that the reference never pays, and the 1.25 and 0.80 targets end up judging scheduler latency as much as library overhead.

I can fix this from two sides, and I want both. First, measure our library in its own natural shape: the next Send is issued from the OnRecvReply handler of the previous one, with no waiting thread. That belongs next to the synchronous bare client. For this I'll write a small ChainedPings class. It owns a CCSSinkHelper and subscribes evtRecvReply and evtTimeout under a LivenessMarker. It records steady_clock latencies and finishes through a mutex and condition variable, so Run can block the calling thread only once for the whole sequence. Second, keep the existing waiting-thread shape. Give the bare client an asynchronous mode where an I/O thread reads, the ping is posted to it, and the sending thread waits. That way both sides pay the hop. RunBareWsClient gains a bool asynchronous parameter. Its definition lives in another file and has to change to match.

I could instead make the reference asynchronous and drop the synchronous comparison. That would hide what the library costs when used the way it is designed. I could also make only ours chained, but then the waiting path that real callers use goes unmeasured. Four clients cover both, and one more row makes the hop explicit: bare asynchronous median over bare synchronous median, with no target. That row tells whoever reads the table how much of the waiting gap comes from threads rather than from us.

With four clients, the alternation generalises to a rotation. In run r, client (r + i) % kClients goes i-th, so every client leads in some run across the five. A failure names the client that failed, from a names table, and aborts the path as before. The median helper now takes a client index into an array of Stats vectors. A rows lambda emits the three rows for an (ours, reference) pair under a path prefix, with the same target strings as today. The row for the chained shape keeps the old "wirelink ws/wss" prefix, and the waiting shape adds ", waiting". bench.sh probably parses rows by path, so it still needs a look to confirm the new rows don't break it.

ChainedPings needs some care at its edges:
- If Send returns anything but 1, whether on the first ping or later from inside the callback, it has to Finish(true).
- A timeout also fails the sequence.
- Finish must set m_done under the lock before notifying, or Run could miss the wakeup.
- m_latencies is reserved in Run before the first Send, otherwise written only from the callback chain, and read after the wait returns, so the mutex's ordering covers it.
- Run returns an empty vector on failure, which RunOurs already treats as not ok.

Recursion is unlikely to be a concern, since replies come back asynchronously and Send from the handler doesn't reenter it synchronously, but I should confirm that.

To check the result, run the benchmark and confirm it prints seven rows per scheme and each of the five runs completes for all four clients. The chained ratio should sit near the synchronous baseline, and the hop row should come out above 1.